When one process grows the shared database file, a second process that already has the database open needs to see the new size and data the next time it takes the lock. It must keep its mapping and header in sync with the grown file, so it does not read stale or truncated data and does not leave the file inconsistent. Add a two-process test that pins this behaviour down.

The two-process fixture already covers cases like a writer that dies and is recovered after the lock timeout. No test yet covers a file that another process grows while a reader still holds an older mapping. The grower opens the database, says 'o' and waits for the go-ahead. It then inserts 2000 records of 4000 bytes each. That is roughly 8 MB, enough that the file should be extended several times. It commits and reports whether `db.monitor->fileGeneration` went past 1, so the test proves that growth happened and is not passing trivially.

Meanwhile the parent opens its own handle, records `header()->fileSize`, and commits to release the lock. After the child exits, `count()` should return 2001, which probably means the records plus one already present. The parent's header size should be larger than the recorded one, and `db.file.getSize()` should equal the header's size. Together these confirm the reader remapped to the new generation when it took the lock. A final commit, close and `dbCheckFile` returning empty pin down that the file is still consistent. Whether the remap on generation change already works in the lock path needs a look. This test is meant to catch it if it does not.